After a sale, the bill preview only appears when there is no saved printer or the saved printer is set to preview. When the bill prints directly, no preview comes back. The bill should be previewed after every sale unless the saved printer's after-sale action is turned off.

Today printSaved reads the saved printer, builds the bill once with withStoredTax, and with "print after sale" prints it through printToSavedPrinter. It returns the bill for preview only when there is no saved printer or the printer is one that previews. So a direct print gives no preview. I want the preview to follow the after-sale action instead: it is skipped only when that action is off, and it still appears when no printer is saved. Printing and previewing then become independent outcomes of one call, not alternatives. Because the bill is already built once for both uses, no second build is needed.

The documented contract in the header must match, and the printSaved implementation probably needs its branch reworked. Callers that treat a returned bill as meaning "nothing was printed" need a look. Some rules do not change: a bill without its number prints and previews nothing, and a print failure comes back as text rather than being raised. Tests should cover four cases. With print after sale, a bill is both printed and returned for preview. With the action off, no preview comes back. With no saved printer, a preview comes back. A bill without its number yields nothing.